Every window test file that drives the main camera dialog carries its own copy of the same scaffolding: locating the skin folder, pointing HOME at a temporary folder with an empty fixture sysfs and mount table, building detector roots, creating and showing the window, tearing it down, and rendering it to a PNG. The copies have already drifted in small ways, and any fix has to be made four or more times. The export page tests should rely on one shared window test fixture so that setup and teardown behave the same across suites, while every current test keeps passing.

Right now the export page tests define a skin-folder helper driven by ULVO_RUNTIME_DIR, plus Wide and Utf8 conversions. ExportDlg derives from CPelkoCameraDlg with its own CreateMain and Find. The ExportPage fixture creates a sys folder and an empty mountinfo under a temporary home, swaps HOME and restores it in TearDown, sets the paint manager resource path, builds UsbCameraDetectorRoots, and holds dlg_ and hwnd_ itself. The local page, main window and camera suites repeat nearly the same code. The drift is already visible: the local page Open calls UpdateLayout, the export Open checks GetInitError, and the main window Open does not show the window at all.

I'm moving all of this into one shared header. It will hold a dialog base that gives CreateMain and Find, and a fixture template over the dialog type that owns home_, dlg_ and hwnd_. It handles the HOME swap and the skin path in SetUp and destroys the window in TearDown. It offers both a create-only and a create-and-show call, plus RenderTo. I'm using a template instead of a plain fixture with a virtual factory because each suite needs its own dialog subclass, with its own overrides, held by its real type. ExportDlg inherits the base constructors with a using-declaration. The camera suite's dialog keeps an explicit constructor because it installs a scan hook.

With the plumbing gone, ExportPage's SetUp is the base SetUp followed by creating out_ and sources_. Open becomes ShowDlg followed by SetExportFolder(Wide(out_)). The main window fixture's Open simply forwards to CreateDlg, which keeps that suite's create-without-show behaviour. out_ and sources_ are initialised from home_.path(), and home_ now lives in the base class, so it is built before these derived-class members. That ordering is actually firmer than before, when it depended on declaration order inside the same class.

Some edge cases need attention. ExportDlg's destructor calls ShutDownExports because the pool calls its overrides until the pool is gone, so the shared TearDown must still destroy the HWND, process events and only then reset dlg_, in the same order as today. The old export Open expected an empty GetInitError. I need to check whether ShowDlg keeps that check or whether I lose an assertion. Wide still has to be reachable through the new namespace, since Open and the other helpers use it. Utf8 disappears from this file, so I need to check that nothing else in it still calls Utf8, or the shared header has to provide it. The fs alias stays local here. In the local page file, <map> and <set> are now included directly. That is probably because its own declarations name std::map and it should not lean on transitive includes.

Other files change with this. The local page, main window and camera suites move onto the same base, and the new header has to be added to the test build. MainWindow keeps its own RenderTo for now, so the base must not make that clash. The camera suite's Roots probably point at its fake system rather than the empty fixture, so the base should let a suite supply its own roots.

No new behaviour is being added, so the existing suites are the test. They must all pass unchanged, the rendered PNGs must still land under ULVO_TEST_TMP (or /tmp when it is unset), and HOME must be restored after each test. An export test that ends with jobs still in flight should shut down cleanly and not call back into a destroyed dialog.